When a program writes a frame to a serial port and waits for a reply of a known length, the process is woken for every byte of that reply as it arrives, even though it only cares once the whole reply could be there. The device's read threshold helps only on Linux and only after the reply has started. Long replies at low speeds therefore cost many useless wakeups. Until a reply can have arrived at the line's speed, its bytes should wake nothing. Once that moment passes, whatever the device holds should be taken in at once. Other events must keep being served meanwhile.

Today `ProcessSystemEventsUntil` sets the device's read threshold to the missing count, arms its wake timer for the deadline and runs one blocking dispatcher pass. `setReadThreshold` does something only on Linux terminal devices. The port record keeps the device, queue bounds, timeout, failure flag, threshold and generation. It knows nothing about the line's speed. `ComWrt` writes, flushes and returns the count, without noting when those bytes will actually have left the wire. So nothing can say when a reply could be complete at the earliest, and every byte that arrives before then is a wakeup the system spends on a process that is still only counting.

The first thing I need is a time model of the line. In `OpenComConfig`, once the open has succeeded, I can compute the time one character takes. That is one start bit, the data bits, one parity bit if parity is set, and the stop bits, all divided by the baud rate. I still need to check how `stopBits` is encoded, in case 1.5 is passed as something other than a plain count. `ComWrt` then pushes a "line free at" time forward. It starts from the later of `Timer()` and the previous value, adds the accepted bytes times the character time, and leaves the value alone when the write fails. The earliest reply time is that moment plus the awaited bytes times the character time. For a port that is not open it is 0. The open resets the line time to 0 as well.

The second need is to stop the wakeups themselves. Disconnecting `readyRead` would not help, because the wake happens in the dispatcher's poll on the descriptor. Sleeping outside the event loop would starve timers and the GUI. What wakes the process is QSerialPort's own read socket notifier, which is a direct child of the port. So holding the reads means finding the enabled `QSocketNotifier` of type Read on `serial->handle()` and disabling it. I keep it in a `QPointer` so that a destroyed notifier is simply forgotten. Releasing re-enables the notifier, and `waitForReadyRead(0)` takes in what the device already holds without waiting. Holding a held port or releasing a free one does nothing. If no matching notifier exists, probably the case where the handle is not a descriptor the port watches this way, the hold silently becomes a no-op and the old behaviour remains.

Reopening or closing must clear the held pointer, so a new open watches the device again and never inherits a stale hold. The generation counter stays as it is.

The caller's side follows from this. It takes the earliest reply time, clamped to the deadline, and holds only if that is more than a small margin past now, since a hold that short is not worth it. While holding, it arms the wake for the earliest time instead of the deadline and skips the threshold. Afterwards it releases the hold, and it resets the threshold only when it did not hold. The header needs both new declarations documented.

A test should check the character time for a few configurations, for example 8N1 against 7E2. It should check that back-to-back writes accumulate line time rather than restarting from now, and that the earliest reply time adds the awaited bytes. With a loopback or pseudo-terminal, it should check that data arriving during a hold raises no `readyRead` until release, and that the release then delivers everything at once. It should also cover that double hold and double release are harmless, that close and reopen clear a hold, and that a wait shorter than the margin never holds.